The task queue can't be reordered. Rows stay in the order they were added, drag and drop only brings files in from outside, and the right-click menu has nothing for moving a task. Users want to drag rows to a new place in the table and to move selected tasks up, down or to the front, with the batch rendering in table order. Scripts added while a batch runs should join it. The window and table tests need a shared, reliable way to drive these gestures: right-click menu picks, row drags and multi-row selection.

The shared test header already has helpers that find menu actions and click a row's action button. Nothing in it can pick an item from the table's right-click menu, drag rows inside the table, or set an exact selection. The table is moving from a drop-only mode to full drag-and-drop, with internal row moves and new move entries in the menu, so the batch-window and task-table tests both need these gestures. Writing them twice is error-prone, and a real menu or drag can't run headless anyway.

For the menu I route through the table's choose_from_menu hook rather than opening a real QMenu. `context_pick` installs a lambda that returns the action whose text matches and is enabled, records whether it found one, and sends a synthetic QContextMenuEvent to the viewport. It then resets the hook to nullptr so later tests get the normal menu back. A row of -1 aims just below the rows, near the viewport's bottom edge, to cover the menu shape with no row under the cursor. The point for a real row is the centre of column 1. Returning false for a missing or disabled entry lets tests check that a locked or running row doesn't offer a move, without the pick turning into a silent no-op.

`drag_rows` builds the MIME data from the model's own mimeData for column 0 of each row, so the payload matches what the table itself would start a drag with. It holds that data in a unique_ptr, sends a drag-enter and then a drop as MoveAction, and checks that the enter was accepted and the drop kept MoveAction. Because QVERIFY and QCOMPARE return early, this is a void helper, and callers should probably check QTest::currentTestFailed or just rely on the failure being recorded. I need QMimeData, QDropEvent, QContextMenuEvent, QApplication and <memory> included here.

`select_rows` clears the selection and then selects full rows through the selection model, so multi-row moves start from a known set. The tests should pin down three things: moved rows keep their relative order, menu entries are absent or disabled for rows the batch holds, and a drag within the table moves rows rather than copying them.